When the stability correction's line search stalls, every try of the orbital following halves the step and the last points of the search become equal. The polynomial fit through those points is singular, and locmin then aborts the whole link with an error. RHF→UHF instability cases such as stretched N2 and C2 die there instead of reaching the UHF solution. A singular fit should be something the caller can detect and recover from, not a fatal error.

Right now locmin returns nothing. When dgesv_ reports a nonzero info, it calls mrverr with "the conditions of the fit do not fix a polynomial (singular system)", and that kills the link. The search in link 918 can legitimately reach this state. The following halves Tau repeatedly near a lambda it cannot pass, the abscissae collapse onto one value, and the conditions become singular. That case is a converged search, not a bug. I'll make locmin return bool: false on a singular system with XMin and EMin left as they were, true after a normal fit. The caller can then keep the lowest point as the minimum. The search side will probably also test the abscissae directly for near-equality relative to their span, so it can report that the points have converged before fitting at all.

An invalid degree or point count is a caller error, so it keeps going through mrverr. In the test I want the normal falling case to return true with the same end minimum. I also want the singular case (constant column zeroed) to return false and leave xmin and emin untouched at a sentinel value. The degree-10 call should still produce the "degree 10" error text.